When an instance is detached or destroyed on a thread other than the one that created its editor window, closing the editor fails: DestroyWindow and the view's teardown only work on the window's own thread. The editor close and the release of the plug-in's code should happen on that thread, in order, without the caller blocking.

Today closeEditor hides the window and detaches the view on whatever thread is doing the detach or the final release. Callers are only told to do this on the editor's thread. The Win32 Window already has a registered destroyRequestMessage that its window procedure handles, but only to destroy windows whose Window object is gone. I want IWindow to accept a unit of work from any thread. If the caller is not the owner, the work is posted to the window's thread and the method returns null. Otherwise the work comes back to the caller. I'll reuse the same message with the task pointer in lParam rather than register a second one. The window procedure takes ownership of the task, runs it and deletes it there. A zero lParam keeps the old stale-window behaviour. I'm not using SendMessage because the caller may hold the instance lock, and waiting on the window's thread could deadlock.

Edge cases matter here. GetWindowThreadProcessId returns 0 once the window is gone, so in that case and for the caller's own thread the task is handed back. If PostMessageW fails, I reclaim the released pointer so nothing leaks. The editor side takes the window, the controller and the plug-in code out of the instance. It cuts the handler off from the instance first, and on a give-back restores everything. Tests should pin down that a cross-thread close runs the close before releasing the provider, module and handler, all on the owner thread. They should also check that the same-thread and failed-post paths leave the instance unchanged.